The spectrum analyser's bars display is too expensive to draw. Every frame, about 40 times a second, it clears and refills the whole surface. That costs more than all the rest of the drawing, even though most bars move by only a spot or two between frames.

I'd like a bars frame to cost roughly in proportion to what actually changed. The picture must stay pixel-for-pixel the same as a full redraw. That includes the cases where something other than the bar levels changes: resizing, colours, spot layout, peaks, dotted mode, the inactive look, a background image, or the canvas being rebuilt.

Right now `DrawBarsKind` draws the whole picture on each frame: it restores the background across the surface and then draws every bar's spots and peaks again. Most of that work reproduces pixels that are already there. Since a frame usually changes only a few spots per bar, the obvious fix is to remember, for each column, the span it occupies, its level in spots and its peak spot. Then, on the next frame, only the spots whose state differs get repainted. A spot has three states: background, level (dotted or plain), and peak. I'm choosing this over comparing pixel buffers or tracking dirty rectangles in Qt because the bar data is small and already in spot units. The decision can therefore be made per spot, without touching pixels that stay the same.

The risk is that the surface no longer holds what I think it holds. So I'll bundle everything else the picture depends on into one comparable value: the surface's generation, its size and bit depth, spot height and pitch, the base row, the zones, the peak count, the bar spacing, peaks-only mode, dotted mode, inactive mode, whether there's a background image, and the resolved pixel values of the lit colours, the level colours and the background. The level colours depend on `enabled_`. If this value differs from the last one, or the column spans or their count differ, the incremental path declines and the caller probably falls back to a full draw and records the new state. The canvas has no way yet to say it was rebuilt, which loses the picture and may change the palette, so it needs a rebuild counter.

When a spot is cleared, its background must come from the right source: the `inactive_` canvas, the background image, or a plain fill. `LevelToSpots` now runs for every bar on every frame, so its per-call division is worth replacing with a table built in `ComputeLayout`. Peak display and info mode paint on top of the surface, and the spectrum should probably report that through `PaintsOverSurface`. A test should drive sequences of frames and compare the result with a full redraw after each step, including across resizes, colour and kind changes, toggling inactive, a background picture, and peaks rising and falling.